Several grid test files each build the same 300 x 200 borderless VectorGrid with three text columns, using copied setup code. I want that construction in one place so the fixtures cannot drift apart and future tests can reuse it.

Right now makeGrid in this test file builds a VectorGrid from scratch. It sets a bsNone border, resizes to 300 x 200, shows the grid so that size changes reach it at once, adds three text columns C0 to C2, and then applies the options and the row count. Another test file repeats the same steps, minus the comment, and differs only in its defaults: goHeader and 0 rows here against no options and 3 rows there. The duplication is the whole problem.

I'll move the body into an inline makeVectorGrid in the VectorGrid header, which needs <memory> for unique_ptr. It will take options and rows with no defaults. Each file keeps its local makeGrid wrapper, so its own defaults and call sites stay as they are. Because the header has no using-aliases, the helper has to write out the grid:: and platform:: qualifiers, and it should use QStringLiteral in place of the _s literal. The existing tests should pass unchanged, which confirms the setup is the same.